Blending into 4-byte-per-pixel targets goes through the generic per-byte path, one byte at a time, and this sits on a hot path. It should be faster, while producing exactly the same colour values as the per-byte blend for every alpha and every pixel value.

Today Kind32 is just KindBytes<4>. That generic template probably loops over the bytes and applies Div255 to each weighted sum, so a 4-byte pixel costs several separate multiplies and divides. I want a dedicated Kind32 that loads the pixel as one word with Load32. Red and blue sit in bytes 0 and 2 and can share one word masked with 0xFF00FF. Each lane holds at most 255*a + 255*(255-a) = 65025, and adding 1 plus the lane's high byte still stays under 65536. So no carry crosses into the next lane, and the lane-wise (x + 1 + (x >> 8)) >> 8 gives each lane's x / 255. Green is done on its own with Div255. The top byte is taken unchanged from the destination.

I still need to check what KindBytes<4> does with byte 3. If it blended that byte, keeping the destination byte changes behaviour, and I have to confirm that is intended for this kind. I also need to confirm that Div255 uses the same rounding as the lane trick, or the two paths could disagree by one. BlendWide just forwards to Blend. A test should sweep every alpha from 0 to 255 against edge pixel values (0x00, 0xFF and mixed) and compare bytes 0 to 2 with a per-byte Div255 reference. It should also check that byte 3 keeps the destination value.